The item table can be reached today through a plain reference that anyone can take without holding the engine lock. The engine threads and the user-interface thread both touch it, and nothing stops a caller from reading rows, counts or reply data unlocked, so a missing lock is easy to write and hard to spot. Table access should be possible only while the engine lock is held, and the cost should stay small for code that walks many items. Separately, the layout of a parsed DNS record should live with the DNS record-reading code, not in the item-table header.

Right now `Items()` hands out an `ItemTable&`, and `EngineLock()` is a separate recursive mutex that callers are trusted to take first. `EditOf` does this correctly with a `lock_guard` followed by `Items()`, but the tests read `Items()` bare, and the inline `SlotOf`/`BlockOf` call `Items()` too. The comment on the lock only describes a convention, and nothing in the API enforces it.

I want the only way into the table to be an accessor object that holds the engine lock for as long as it lives. The shared guarded wrapper type fits this: its access type becomes the return value of a locking entry point, built once from `EngineLock()` and the internal `Table()`. Because the mutex is recursive, code that already holds the lock can still take an accessor. I will still say in the header to take one accessor per pass or batch, not one per item. `SlotOf` and `BlockOf` take a `DnsItem` that the caller could only have reached through the lock, so they should not lock again. They become out-of-line functions that compute from `Table()` directly, which also keeps `Table()` private to the source file. The lock comment should now name the pending-request table's header. `ReplyRecord` moves out of this header, probably into the DNS record reader, which this header then includes. The IP address include moves to its new path.

Every `Items()` caller has to change: `EditOf` and the item-list tests at least, and the reply parser probably needs a look. In the tests, a reference taken from a temporary accessor outlives the lock. That is acceptable only because those tests run on a single thread. Tests should confirm that row count, live count, high water and `rowToSlot` read through the accessor match the list. A useful extra check is that another thread cannot take the engine lock while an accessor is alive.